The Keyboard Binding check box should be offered only for a keyboard + mouse receiver, so it must be hidden whenever the MouseOnly option is set. Today that visibility is copied into the device status by the station and then redrawn from there. The copy can go out of step with the options, and any options change also causes a devices-group change. The box should follow MouseOnly directly, from load onward. Querying the chosen RX type should also be simpler, without a one-field wrapper.

Right now the station constructor connects `rxTypeWatch_` to `ui.options.changed` and sets `DeviceStatus::cbKeyboardbindVisible` to `!MouseOnly`. `StartUp` repeats the same edit once settings are loaded. The settings view then listens to `ui.devices.changed` and calls `drawKeyboardBind` to show the box. So an option is mirrored into device state, and the mirror is maintained in two places. Each options change also fires a devices change, which probably wakes every devices listener for nothing. The visibility is purely a function of `MouseOnly`. The settings view's `drawOptions` already runs at bind and on every options change, so I'll compute `draw::Visible(cbKeyboardbind, !o.MouseOnly)` there. Then I can drop the field, the watch connection, the startup edit and `drawKeyboardBind`.

While I'm here I'll replace the `RxTypeControls` struct, which holds only `mouseChosen`, with a plain `std::function<bool()>` built from the devices group. That also lets the presentation header stop including the engineering page header. `Detection::View`, `EngineeringPage` and the test rigs all need updating to the new call. A test should pin down that toggling `MouseOnly` flips the box's visibility. It should also check that the initial draw matches the loaded options, and that editing options no longer changes `DeviceStatus`.